The recording output file still reaches for the platform layer's file calls directly, while the rest of recording now goes through the recording store. Its files should be created, appended, written and closed through the store, with callers' open unchanged.

Today the output file's open creates or appends through platform functions. It counts shared names with plainFileNames and runs its own write loop over fileWriteCalls, handling EINTR and short writes. On close it fsyncs and then closes. I move all of this onto the store: createFresh, openForAppend, namesOf, writeAll and closeSynced. That way one place owns partial writes and syncing. closeSynced gets the path, so it probably also makes the name durable in its folder.

On close, a writer that has already failed now only closes the descriptor, and a closeSynced failure still marks it failed. The body of open becomes a private start. open stays public as a one-line inline forward, so every caller keeps compiling unchanged.

Tests should pin down three things. An append to a hard-linked file leaves the other names' bytes intact. A short write marks the file failed. A close after a failure returns false.